When a box opened by the player timer lets the user act and the player gets replaced (for example by the release), the timer can still treat its earlier readings as current. It then moves the list on from a file that is no longer playing. Readings taken under an earlier player must always be recognised as stale.

Right now each CtlPlayer_CLS counts its own m_generation, bumping it in OuvrirFichierDShow and Cancel, so two players start from the same value and climb the same way. PlayerController::tick guards against this by also comparing the player pointer, but a freed player's address can be reused by the next one. A new player at the same address that has reached the same count looks identical to the old one, and the broken file's end then moves the list on. Comparing pointers cannot be made reliable, so I would rather have the generation itself never repeat. I'll take every value from a single counter shared by the whole process, in the constructor as well as on open and close. The pointer comparison in tick can then go, and generation() only needs its comment updated to say values differ between players. A plain static is probably enough, assuming players are only created and used on one thread. That still needs a check.

A test should open a file whose stream breaks, let the tick show its box, and act while the box is open. It should cover three actions: "Suivant", the release through NoFileMPL, and another timer tick. In each case it should check afterwards which entry is current and which file is playing. The release case is the one that replaces the player, so it is the case that catches a repeated generation.